When the render sheet closes while a Save download is still running, the download keeps going to the end, because the running work keeps the render preview model alive. It then reaches nobody and only wastes the transfer. Create and Save also hand back tasks that the sheet must quietly drop. I want the model to own its own work. When it goes away with the sheet, a download and the status polling should stop. A Create request that was already sent should still finish on the server. Saving a copy of the video should also run under the model.

Today every coroutine in RenderPreviewModel takes shared_from_this() before its first await, so the task holds the model alive. start() calls loadInitial and drops the task. startRender() and downloadResult() return QCoro tasks that callers probably drop the same way. The destructor only cancels m_token, and it can run only once no task holds the model. So a download started before the sheet closes keeps the model alive until the file arrives. That is the whole cause: the model's lifetime is borrowed by the work instead of owning it.

I plan to give the model a task set member that holds every task it starts. Then startRender(), downloadResult() and a new saveCopy() become plain void calls that place their coroutines there. The coroutine bodies move to private sendRender() and download(CancelToken). download() gets the set's token and passes it on to client->download, so the transfer really stops when the set goes. sendRender() gets no token, because a Create once sent should be seen through. That makes it outlive the model, so it can't rely on the model being there after its await. RenderHistoryModel gets the same treatment alongside, with reload, download, deleteRender and saveCopy, which keeps the two models alike.

With shared_from_this gone, each coroutine takes a QPointer to the model and a local copy of m_client. The client copy keeps the APIClient alive across the await even if the model dies. After each await I check self before touching any member. In download() the check also comes before logging in the catch, since m_note must not be written on a dead object. In loadInitial the polling loop tests self alongside the token. The task set is the last member, so it is destroyed first and its tasks are cancelled while the other members still exist. I keep the destructor defaulted and let that order do the work. Since the model is no longer held by its own tasks, enable_shared_from_this can go. make() still returns a shared_ptr.

Options moves out to a top-level RenderPreviewOptions struct, with Options kept as an alias. The reason is that a nested struct with member initializers can't serve as a default argument inside its own enclosing class. So make() can now default to {}. I drop fromEnvironment() from the model along with it. The reading of ZEZOD_RENDER_DONE into showDone then has to happen at whoever builds the sheet, and those call sites still need a look so the developer switch keeps working. Any caller that co_awaited startRender() or downloadResult() must also change. So must sheets that ran SaveCopy::saveShareFile themselves and should now call saveCopy().

There are some edge cases. A refreshStatus still in flight when the model dies must return without calling apply(). Its guard also still covers m_closed and a stale m_acceptedStarts. sendRender finishing after the model is gone must do nothing, neither clearing m_starting nor emitting. A download cancelled by the token ends in the catch, and that path must not log or set the note on a dead model. One thing is unclear to me: refreshStatus reads m_reelId as it calls the client, and I should confirm the client takes its arguments by value before suspending.

Tests should pin these down. Destroying the model during a download should cancel the request through its token, with no fileReady afterwards. Destroying it during a Create should let the request complete without a crash. close() and destruction should both stop the polling. A status that arrives after destruction should be ignored. The showDone behaviour should hold when the option is passed explicitly.